The inspect command's JSON output for real FAH logs is only checked by tests that look at pieces of it. Nothing catches a small drift in the rest of the output. Planned speed work on the log reader and the JSON writer could then change what users see without any test failing. I want a test that runs the command over a few known logs and compares the whole output byte for byte with stored expected files. The expected files must be easy to refresh on purpose when a change to the output is meant.

The inspect tests today run the command and check exit codes, or look for a substring in the output. The history test is one example: it checks exit codes and that "bad.dat" appears in stderr. That catches gross breakage but not a changed number, a reordered field or a different escape for bytes above 0x7F. I am about to rework the writer and reader for speed, so I need a guard on the whole output. The simplest guard is a golden-file comparison: run the command and compare stdout with a stored file exactly.

The output has to be deterministic first. The report depends on the current time, so I pass "--now 2026-12-07 08:00:00". The log path also appears in the JSON and differs per machine and temp dir. I copy each log into the fixture's dir under the fixed name FAHlog.txt and replace every occurrence of that full path in the output with the bare name. The inputs are one generated log that I check in under tests/app/golden, plus two real client logs from the corpus: a GPU 6.23 log and a uniprocessor 6.23 log running an SMP core. The generated log uses seed 6 and covers cores 65, 78, 79, 7A and 96, a restart, a SIGTERM, converged lines, high bytes and an unfinished last unit, so it reaches paths the real logs may miss. The corpus may be absent. test::CorpusDir() then returns an empty path, and I skip those rows rather than failing. The generated row always runs.

Refreshing the files should not mean hand-editing JSON. When the KORVID_WRITE_GOLDEN environment variable is set, the test writes its output over the expected file, in binary mode so line endings stay as printed, and skips the comparison. A plain EXPECT_EQ on two long strings gives a useless failure message. Instead I find the first mismatch with std::mismatch and print about 120 bytes of each side, starting 40 bytes before it, along with the byte offset and the file name. SCOPED_TRACE labels each row. The file needs the algorithm, cstdlib, filesystem and fstream headers. KORVID_SOURCE_DIR must be defined for the test target, which the build probably already does or still needs a look.

The test pins down that each known log prints exactly the stored bytes and that the run exits 0. On a failure it reports where the output diverges. The expected JSON files have to be generated once, and checked, before the test means anything.